With timing recovery modelled, BER sweeps measure how often frames slip a cycle and how large the timing error is. When a sweep is spread across a cluster, those counts are lost in transit between workers and the gathering side, so the reported slips and RMS timing error come out wrong. They should arrive intact, so clustered results match single-machine runs.

In this file a point's counts travel as a flat row of 64-bit words. Width gives the row length as one word for the bit count plus Monitor::kWords per detector. Put writes the bits and then each detector's monitor words, and Get reads them back in that order. PointCounts now carries three more fields: slipFrames, phaseSquares and phaseSamples. Nothing here packs them, so they never cross to the other side, and the gathered point would probably show zero slips and zero RMS phase.

I will make the row three words wider and write the three fields directly after bits, before the monitors. Get then has to read them back in exactly that position. phaseSquares is a double, and a cast to an integer type would change its value, so I copy its raw bytes in and out of a word with memcpy, which needs <cstring>. The header comment should record the new layout. A test should round-trip a PointCounts with nonzero slips, a fractional squared error and a sample count through Put and Get. It should check that every field is equal, phaseSquares bit for bit, and that each monitor still lands in the right place.